Two modules with the same base name (song.it and song.s3m) both unpack into one folder, song/. When their samples clash on a file name, the second is rightly refused. But refusal should depend on real file overlap, not on sharing the folder. When the samples have different names, both modules should convert into song/ with exit status 0, and each should write only its own files.

The target bookkeeping decides whether an entry's writes collide. In `PlannedConflict`, a target the entry foresaw, whether matched by spelling at `which == 0` or by key, goes straight to `Conflict` with `Claim::Foreseen` and is never recorded. Only unforeseen targets land in `m_written`. To cover what earlier turns might already have written, `Conflict` guesses with turn state: a later writer counts as in the way for an unforeseen claim whenever its turn is not `Waiting`. That treats anything an entry foresaw as possibly written once its turn starts, which the `TurnStarted` comment also says. I suspect this guess is what blocks the second container here even when no file is shared, though I still want to trace the exact path.

I'd rather record facts than add more guesses. Every target a turn claims without conflict, foreseen or not, goes into `m_written`. `Conflict` then only keeps the earlier-foreseer rule, and `Claim::Chosen` still always loses. The `Waiting` heuristic goes. `PlannedConflict` folds the spelling match into computing the key, so every path records. The comments on `TurnStarted`, `Conflict` and `m_written` need updating to match. The test should keep the clash case, where the first module's `01 - Kick.wav` stays at 22050 Hz. It should also pin the shared case: both "Converted … -> song" lines, "2 of 2 file(s) converted", and exactly the three files in song/.